The JSON reader has two copies of its object-member loop. One is the general field reader. The other is a strict variant used when an Any's payload is read straight from the text ahead of the general reader. This variant works on an iterator already opened by the caller and returns a three-way int. It also keeps a second set of field numbers next to the repeat guard the loop already has. I want one member loop serving both paths, with a plain yes/no result. Every Any case the strict path hands back must still fall back to the general reader unchanged.

Today `read_members` is a template on `kStrict`. It returns 1 when done, -1 on error, and in strict mode 0 at a member that names no field or names a field a second time. `read_fields_impl` opens the object and calls the non-strict instantiation. `read_members_strictly` checks the layout and calls the strict one on an iterator that `read_any_ahead` has already opened. That caller has already consumed the leading "@type" key and value before handing over. The strict path keeps its own `named` ResetSet of field numbers to spot repeats. It does this even though `RepeatGuard given` already tracks fields given twice, though only for non-null values.

The duplication is the cost. There are two instantiations of the loop and a tri-state return that every caller must map back to bool. The strict entry also skips `read_message_impl`, so it repeats `check_layout` on its own path. I want a single loop that returns bool, with a runtime `strict` flag on `read_fields_impl` and `read_message_impl` defaulting to false. The general path then compiles to what it is now, plus two unlikely branches.

I could keep handing the open iterator to a strict loop, but then the loop needs two entry shapes. Instead, `read_any_ahead` takes the `Mark` that `read_any_message` already records and rewinds to the object's start. A new `read_any_payload_ahead` then enters through `read_message_impl(..., fresh=true, strict=true)`. Re-reading a single key costs little. Because of that, strict mode must pass over the leading "@type" itself. It allows exactly one unknown key equal to "@type", tracked with a `typed` flag. Any other unknown key, or a second "@type", returns false so the general reader decides what to raise. The caller's own check still ensures "@type" came first.

Dropping `named` means repeats are caught only by `given.add`, which skips nulls. So in strict mode a null value now makes the read fail outright. Otherwise a field given as null and then again would slip past. A null also belongs to the general reader anyway. When `given.add` rejects a repeat, the error it may set is harmless here, because `read_any_message` clears the error and truncates the decoding path before rewinding. The well-known-payload branch in `read_any_ahead` still uses its open iterator and stays as it is. Inside the loop, the -1 returns become `false`, and the `read_member` failure returns `decoding_failed_in(...)` directly.

Elsewhere, the header declaration of `read_members_strictly` gives way to `read_any_payload_ahead`, with a comment listing the fallback cases. `read_any_ahead` gains the `at` parameter, and its call site passes the mark through. `has_native_new` leaves its current file; `create_empty_message` still calls it, so its declaration probably has to come from a shared header, and that needs a look.

Tests should pin these cases: an Any with "@type" first and plain payload fields reads correctly on the fast path. A payload object with a null field, an unknown member, a repeated field or a second "@type" gives the same result or error as the general reader. Depth at the payload still reports too-deep parsing. A well-known payload wrapped as "value" still works. Ordinary messages with unknown keys and nulls keep their behaviour under the default non-strict loop.